The header declares a free function, match_phrase, that only forwards to the lexicon's own phrase_at. It duplicates that lookup and keeps a second name for it in the interface. Callers and tests should use the lexicon's lookup directly, so there is one obvious way to find a phrase.

Today match_phrase is declared in the header with a comment about the longest source that begins the text at a position and ends at a word boundary. Its definition just returns lexicon.phrase_at(text, position), so it adds no behaviour. translate_response_text calls it for topics and then names, and the lookup-equivalence test compares it against the stored-order scan. Keeping the wrapper means two names for one lookup, and the boundary rules are documented in a place that does not implement them. I'd rather remove the declaration and the definition than keep a forwarder around. Any documentation of the boundary rules should probably live with phrase_at, which still needs a look.

Removing it requires updating every caller. In translate_response_text the topics lookup and the names fallback now call phrase_at directly, and the checks on may_begin_phrase stay as they are. The test's assertion switches to lexicon.phrase_at, and it should still match scan_prefix with false at every position from 0 to text.size(), so behaviour stays pinned. I still need to search the project for any other callers of match_phrase.